When message boxes go to stderr (headless runs), showing a dialog only prints its text and never creates a window. So nothing about how a shown dialog behaves can be exercised there, such as which clicks close the message dialog and which leave it open. I want a shown dialog to get its own window in every mode, with its caption and text in the title and its buttons drawn, while headless runs still print the text. Tests also need a way to find that window. Separately, dialog procedures and message sending report a result that is always 0 and that no one uses.

Today `showDialog` returns right after `showMessageBox` when `messageBoxesGoToStderr()` is true, so a headless dialog never gets an SDL window. The button hit-testing and window-event handling of the pseudo message box therefore never run where the tests run. I want headless mode to print the text and then go on to create the window as usual. If `SDL_CreateWindow` fails, the fallback message box should only appear when the text has not already gone to stderr; otherwise a failed window would print it twice. For tests to drive the window, the header needs to expose its SDL id: `dialogWindowId`, which returns 0 while the dialog has no window.

The return values are a separate cleanup. `DialogProc` returns a bool saying whether the message was handled, but `sendDialogMessage` ignores it and always returns 0. That means `MLDialog::sendSync` and a modal `msgbox` pass back a constant that only looks meaningful. I'd rather make the proc type and `sendDialogMessage` return void than carry a fake result. `sendSync` then becomes void. `helperWndProc` and `pseudoMsgBoxProc` become void, and their switch statements can be simple if-chains with early returns. Modal `msgbox` keeps returning 0, with a comment saying this is the dialog's message result, which these dialogs never set. Any other callers that use the old returns still need a look.

The test should, on the headless UI thread, post a non-modal msgbox and fetch the box's window id. It should check that the title reads "caption: text". It should then push clicks just outside each edge of the OK button, plus a right click inside it, and confirm the box survives each one. It should push a close window event (IDCANCEL) and an expose event, and confirm the box still stays and the pump has not ended. Finally, a left click at the button's inner corner should destroy the box but leave the owner dialog alive.